Export PDF and Print both get their paper options through the workspace's general prompts service. That ties the paper dialog to the catch-all prompts and makes it hard to test or replace on its own. These two commands should be handed whatever asks the paper question, so the window can own its own dialog and tests can pass a fake.

Right now Form1::connectCommands wires MExportPdf and MPrint to lambdas that capture only the workspace and call exportPdfCommand(w) and printCommand(w). Inside those commands, askOptions reaches into workspace.services.prompts.askPaperOptions. So the paper dialog is buried in the shared Prompts service, and the paper commands header has to include platform/Prompts.h just for that. I want the commands to take a PaperOptionsPrompt& instead. That makes the dependency explicit.

The window will hold a PaperOptionsDialog member, m_paperOptions, parented to this. The connect lambdas then need to capture this as well as &w and pass m_paperOptions. The member lives as long as the form, so capturing this is fine. The tests change too. They pass the fake prompts where the commands expect a PaperOptionsPrompt, and the real-dialog test builds a PaperOptionsDialog instead of QtPrompts. The tests should still pin the call order: paper first, then the save dialog. They should also check that cancelling the paper dialog writes nothing.